In the command-line parser, the table of recognised options uses a type named OptionSpec, and elsewhere in the project "spec" also means a fault description string. The shared word is confusing. Rename it so each name says what it holds, with no change in parsing behaviour.

Inside the anonymous namespace of kestrel::cli, OptionSpec is a small struct holding an option name and whether it takes a value. The kOptions table and findOption both use it, and parseCommandLine uses it when deciding whether to consume the next argument as a value. "Spec" is overloaded in the codebase. The simulator test helper withFault takes a parameter called spec that is really a fault string passed to sim::parseFault. A reader who sees OptionSpec next to fault specs may think the two are related. I'm renaming the struct to KnownOption, because it describes an entry in the list of options the parser recognises, and I'm renaming the helper's parameter to fault to match.

The struct lives in an anonymous namespace, so the rename probably stays inside this file. I still need to search the project for any other use of OptionSpec. Everything here is a pure rename. Option matching still strips anything from '=' onward, and the lookahead still checks i + 1 < args.size(), so existing parser tests should pass unchanged. No new test is needed.